The panel reads stored values of any size, so one enormous registry value can be read whole. Reads should stop at a fixed length. A value past that length should read as empty, stay stored untouched, and not count as missing, so no fallback overwrites it.

Today the store reads any value whole, and HugeValuesReachTheControlsCut feeds the form megabyte strings of 1 << 20 characters to prove every control gets a cut text. Once reads stop at kMaxValueChars, those megabyte values would read as empty. The test would then no longer exercise the cutting at all; it would only exercise the too-long path. So I am keeping this test about the longest values that can still be read. I build huge as kMaxValueChars / 3 - 10 characters. The longest composite value is bid_ask, which is "s!" plus three copies of huge plus two separators, and it still fits under the bound. The lock and profit values fit too.

The claim that stored values stay as they are still holds here. The too-long case gets its own tests instead. Those are the RegistryStore test for values that read as empty and report TooLongToRead, and the Profiles test showing that no fallback overwrites them. Other tests that used 1 << 20 as their "huge" probably need the same move to the bound.